When the program runs in Urdu, amounts are drawn in the Naskh font, and its full stop hangs below the line, so a decimal point reads as a comma. Urdu text must keep its joined letters, while figures and stops look like those in other languages.

Today each language can name one font, stored in LanguageCatalogue::fontFamily. For Urdu that font is "Noto Naskh Arabic". installLanguage puts it ahead of the application's usual family. It exists because a word drawn from two fonts loses its joined letters, so Naskh has to hold every Urdu letter. The cost is that figures and full stops come from Naskh as well, and its hanging stop makes amounts misleading. What I need is a short ordered list: first a font that lacks Arabic script and supplies digits and punctuation, then Naskh for the letters. "Noto Sans" is the first choice I expect to use.

I will turn the field into QStringList fontFamilies, which means the header needs <QStringList>. The catalogue table will keep one comma-separated string that is split with SkipEmptyParts, so English and the other rows with empty strings still yield no list and nothing changes for them. installLanguage will then append the usual family to the end of the list. I still need to check whether the first font really has no Arabic glyphs, because if it has some, a word could be drawn from two fonts after all. A test should pin down the split Urdu list and its order, and check that an empty entry produces an empty list.